The continuous wavelet transform is slower than it should be on long signals with many scales. For every scale and every channel it works through the whole spectrum: it evaluates the Gaussian wavelet factor at every frequency and multiplies it with the signal spectrum, even though for most scales that factor is exactly zero everywhere except in a narrow band. I want the transform to skip work on frequencies where the wavelet factor is zero. The output must stay identical to what it is today, both when the per-call spectrum table is kept and when it is not.

Today `wavelet_spectrum` loops over all N entries of `w` for one scale. At each entry it forms d = w_k·s − ω0 and writes either 0 (when ½d² exceeds `kUnderflow`) or the amplitude times exp(−½d²). `Cwt::transform` then builds `y` for each channel and bin by looping over all n entries again, writing zero where g[k] is 0 and x[k]·g[k] elsewhere, before the inverse FFT. A narrow Gaussian is non-zero in only a small part of the spectrum, so most of that work, including the per-entry branch in the product loop, does nothing useful. The work scales with channels × bins × n.

The zeros follow a fixed pattern. Among the non-negative frequencies w_k·s rises with k, so the bins that have not underflowed form one contiguous interval. Among the negative frequencies at the top of the FFT layout, the entries closest to zero, next to index n, are the ones nearest ω0, so the live part there is a run ending at n. I plan to compute this support once per scale, before the table is built, as a small list of half-open index ranges. The scan uses the same test as the current code, written as !(½d² > kUnderflow), so the set of bins counted as live is the same, NaN included. I could also cache non-zero indices or keep testing g[k] == 0, but ranges are simpler and let both the spectrum fill and the product loop run tight inner loops without a branch. The scan still costs O(n) per scale, but it runs once per scale rather than once per channel, and it only needs a few multiplies, a subtract and a compare, with no exp.

With the support in hand, `wavelet_spectrum` writes only inside the ranges and leaves everything else untouched. That works for the table because `resize` zero-fills it. For `scratch` it would leave old values from the previous bin outside the ranges, so the product loop must read g only inside the ranges. It does: it fills `y` with zeros up to each range, multiplies inside it, and zero-fills the tail after the last range. An empty support gives an all-zero `y`, which matches what happens today.

Edge cases. With n = 1 there is no negative half, so I set `half` to n and the top scan does nothing. For even n, index n/2 is handled by the top scan. I still need to check how the `w` setup signs that Nyquist entry. If it comes out positive and is live while the negatives beside it are not, the top scan would stop before reaching it. One more small difference: the old loop zeroed `y` wherever g[k] was exactly 0, and the new loop multiplies through inside the support. A product that rounds to 0 inside the support therefore only differs from the old result if x[k] is infinite or NaN.

Nothing else in the file's interface changes. `wavelet_spectrum` gains a support parameter, and both call sites (the parallel table build and the scratch path) pass `supports[m]`. I also add `<utility>` for `std::pair`.

Tests should compare the power output against a brute-force evaluation of the old formula over the whole spectrum. Cases to cover: odd and even n, n = 1 and n = 2, scales so large or small that the support is empty, and sizes both under and over the `kTableBytes` limit, so the scratch path and its leftover values are exercised across successive bins.